When a dimension of one kind is picked up from another tool, it is handed to the full click handler of its own tool. That handler does more than re-open the dimension: it depends on hover flags and may start a new measurement instead. A hand-over should simply re-open the clicked dimension in its own tool, the same way from every entry point.

Right now the kHandOvers table maps each marker format to its tool and to that tool's full click handler: SegmentClick, AngleClick or CircleClick. Those handlers reset state and check the cross-kind markers again. Then they branch on gHitState.HoverFlags. AngleClick only re-edits when OverDimensionArc is set, so a right angle's square mark would not re-open. SegmentClick re-edits only when SeriesOn is zero. So a handed-over click can fall through into vertex or segment handling rather than re-opening the dimension.

I will give each tool one entry that only re-opens: ReOpenSegmentDimension, ReOpenAngleDimension and ReOpenCircleDimension. Each one clears CreateOnClick, calls the existing re-edit or rebuild routine, and calls NoteReOpened. The table and the other handlers that call HandOverClick will all point at these entries. I am not patching each click handler's conditions, because that would leave several ways in that can drift apart. A test should check that a hand-over from every tool re-opens the dimension, including a right angle with no arc and a segment while a series is on.